Zooming in the picture view always pivots on the viewport centre. With Ctrl+wheel, the spot under the mouse slides away. Zooming out of the fitted view loses the place too. Zoom should keep the point being looked at: the centre for the zoom box and buttons, the spot under the mouse for the wheel. It should also leave size-to-fit cleanly.

Two related gaps need closing as well. A picture decoded smaller for print must keep its size on paper, whatever the format and whether it comes from a file or from memory. The picture-or-document decision needs one clear rule: content first, then the file name's last extension.

Today `setZoom` and `setSizeToFit` in the view share one pattern. Each asks the geometry for `centreOf(scrollOffset())`, applies the change, relayouts, and scrolls so that the same relative point is centred again. That covers the zoom box and the toolbar buttons. It gives a wheel handler nothing to work with, because the anchor can only be the viewport centre. So a Ctrl+wheel zoom drifts away from the cursor, which is the one place the user is pointing at.

I want to generalise the geometry rather than add a second code path beside the first. `centreOf` becomes `pointAt(offset, place)`, which gives the picture-relative point at a given viewport position. `scrollToCentre` becomes `scrollToPut(point, place)`, which gives the scroll offset that puts that point back under the position. Passing `viewportCentre()` as the place reproduces the old behaviour exactly. The existing geometry test can keep its numbers and simply call the new functions that way.

In the view, one template `keepingPointAt(place, change)` wraps every change. It reads the point, runs the change, relayouts, and then puts the point back. The place defaults to the centre. The centre has to be read again after the relayout, because scroll bars may have come or gone and shifted it. `zoomAt(percent, place)` uses the same wrapper, and it also switches size-to-fit off, since a zoom asked for at a point is by definition not "fit".

The wheel itself should not pick a zoom level. The view emits `zoomWheel` with the number of steps and the mouse position. The control that owns the list of zoom entries picks the next entry and calls `zoomAt` with that position. The control's tests probably need updating for the fitted case, where the buttons go to the entry on either side of the fitted zoom.

Some edge cases need care. Offsets clamp to the scroll range, so putting point (0, 1) at the centre ends at the range corner. In the fitted view the picture is centred with a margin. That margin probably has to be accounted for, so that a point taken before leaving fit lands within a few pixels after.

The tests should pin down the following:
- **Geometry:** at zoom 50 on a 4000-wide picture, 100 px into the viewport at scroll 500 is x 0.3. At zoom 100 it goes back to scroll 1100.
- **Zooming in the view:** several zooms in a row keep the centred picture point within two pixels.
- **Ctrl+wheel:** an upward notch emits one step with the exact mouse position.
- **`zoomAt`:** it holds the mouse point, and from the fitted view it leaves size-to-fit near the chosen corner.

The other two items are in the same test file. For the reduced decode, the reader must scale dots-per-metre with the pixel size so that width divided by dpm stays the same. I test PNG, JPEG and BMP, each from bytes and from a file, starting from a 400×200 picture at 300 dpi decoded into 100×100. The expected size is 100×50 and the physical width must agree to half a millimetre. For the name rule, `hasPictureExtension` looks only at the last extension of the last path part. That means "a.gif.txt" and paths ending in a folder named "bilder.png" do not count. `countsAsPicture` checks content first, so JPEG bytes in a .dat file count. It falls back to the name, so a broken .png still counts as a picture and can be refused as damaged. A .txt file with text does not count.